Several source lines in the test helper that spawns a child process run past the project's column limit. Other files in the project carry the same kind of over-long lines. The wanted outcome is code that matches the formatter's wrapping, so format checks pass and future diffs stay clean.

In this file, `run_process` takes the program path, the arguments and the environment, sends standard input from /dev/null, and spawns the child with `posix_spawnp`. The child's standard output goes to a temporary file, and its error stream is joined to that output. Two lines are wider than the column limit the formatter enforces: the function signature and the `posix_spawn_file_actions_addopen` call that opens the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Nothing else about them is wrong.

I will break them at the points the formatter picks. Each parameter goes on its own aligned line, and the mode argument wraps under the call's opening parenthesis. I won't reorder arguments or change any flags. The declaration in the matching header needs the same wrapping, and so does its comment. The same pass over other files also moves includes and wraps long expressions. Behaviour does not change, so no new test is needed. The existing process tests should still pass, and a format check should report nothing.